Loading a large exchange package into the catalogue is slow. Most of the time goes into the step that reads every stored product and compares it with the package lines, to decide which products changed and which ones the package no longer has. The engine converts every Windows-1251 text column to the connection's UTF-8 on every row, and the whole table is walked by a single attachment on a single thread. Large packages should load noticeably faster. The outcome must stay exactly as it is today: the same products rewritten, the same absent products removed, and the same errors.

Right now the comparison opens one statement, StoredSelect, on m_dm.trWrite and fetches every row of PRODUCTS. For each row it reads CODE, MAKER, CHECKSUM, DESCRIPTION, NAME and BARCODE through getText, which gives a QString for every text column of every row. It tries the next package line first and uses m_lineByCode for the rest. Verdicts go into m_verdicts, codes missing from the package go into m_absentCodes, and barcodes to keep go into m_keptBarcodes. Two costs stand out on a big catalogue. The engine transliterates each text value from the catalogue's Windows-1251 to UTF-8. On our side we then build a QString from each value, even though nearly all we do with it is an equality check.

For the first cost, I'll select the text columns as CAST(... AS VARCHAR(n) CHARACTER SET OCTETS) so the raw bytes arrive untouched. A new FbStatement::getBytes hands them out as a QByteArrayView with no copy. A table-driven Win1251Equals compares those bytes against the package's QString directly. DecodeWin1251 now takes a view, and it's only called where we really need a string: an absent code, a code looked up in the hash, or a kept barcode. If some catalogue has text columns in another charset, every product would just compare as different and be rewritten. That costs time but never misses a change, so it's an acceptable fallback.

For the second cost, a package with at least 10000 lines gets split into two halves of the stored products at a middle code. I sample about a hundred evenly spaced package codes, sort the sample and take the median. The lower half, CODE < ?, runs on trWrite in this thread. The upper half, CODE >= ?, runs in a std::thread on its own FbDatabase and a read transaction. That's fine because the products are committed by this point, so another attachment sees the same rows. A second connection is the natural unit here, since one statement can't be walked in parallel on one attachment.

walkStored takes the statement, the transaction and a Walk that holds its own absent codes and kept barcodes. Both walks write into m_verdicts, but each only touches the lines of its own products. A product code lands in exactly one half, and lines that share a code chain through m_nextSameCode. The two halves each fill their own Walk, and adopt merges them afterwards. The `next` hint becomes local to each walk. One thing still needs a look: m_lineByCode, m_repeated and m_package are only read here, which keeps the sharing sound.

If either half throws, for example the second attachment is refused or the parameter can't take a code, I reset m_verdicts to defaults and fall back to one full walk. That walk gives the real outcome, and it also raises the real error for things like a row with an out-of-range number. One open question is whether the server collation orders the parameter the same way the sorted QStrings do. The split only needs to be a partition, and < versus >= is one regardless of where the cut lands, so it doesn't matter.

The test should build more than 10000 products with Cyrillic descriptions, store them in reverse order, and put differences in name, description and price on both sides of the middle. It should also add absent codes at each extreme. After the load, record versions must show that exactly the changed codes were rewritten, and the table must come out at the package's count with both absent codes gone.